The test Apache server only answers correctly when a test names a file outright. A request for the site root, or any directory, gets no index page, so tests cannot check what a user sees when opening the protected site. The test server should serve `index.html` for directory requests, under the same Basic auth and group rules, so root-URL access can be tested the way real users hit it.

The config builder writes a minimal httpd config. It sets ServerRoot and loads a fixed list of modules: mpm_prefork, authz_core, authn_core, auth_basic, authn_file and authz_user, plus any extra modules the test adds through FModules. It then adds Listen, PidFile, ErrorLog, a DocumentRoot under the prefix's html directory, and a Directory block with Basic auth, the password file and the per-test directives, with the group file path substituted in. mod_dir is not in the fixed list, so unless a test adds it through FModules, nothing maps a directory URL to an index file. A GET of "/" therefore does not return the page, even though auth has passed. I could make each test request /index.html, or have callers push "dir" into FModules. But every test wants the site root to behave like a real site, so I'll put "dir" in the base module list and add DirectoryIndex index.html to the fixed text.

The two have to go in together, because DirectoryIndex is an unknown directive without mod_dir, and Apache would refuse the config. I should check whether any caller already passes "dir" in FModules. That would load the module twice, which Apache probably rejects or warns about. A test should pin down that "/" without credentials gets 401, and that with valid credentials and a matching group it returns the index.html body. It should also cover a user outside the required group being refused at the root as well.